The credits window's header exposes its whole Delphi-style widget tree as public members (Image1, Memo1, Panel1, Left, Rigth, Time), along with FormCreate/FormCloseQuery leftovers. The caller also has to remember to start the strips before showing the window. The class should expose only a small, named interface: an open call that starts the animation and then shows the window, a clearly named tick slot, and a seedable generator. It should match the other secondary windows, with tests finding child widgets by name.

Today CreditsWindow is a plain QWidget. It keeps every child as a public pointer, some with unclear names like Rigth and Time. The main menu has to call startAnimation before showing it. FormCloseQuery sits beside closeEvent, and only FormCloseQuery says anything about stopping the strips. TimeTimer does the tick and Random draws widths. Tests reach straight into those members. The About and NewDays windows are moving onto a shared SecondaryWindow base with an overridable open(owner), so I'll derive from that here too. My override starts the strips and then shows the window, which means the caller can no longer forget the start.

Only the two meter labels and the timer need to be members; I'll keep them private as upperMeter_, lowerMeter_ and meterTimer_. The pictures, memos and panels become locals with object names: firstPicture, firstCredits, upperStrip, lowerStrip, upperMeter, lowerMeter. The timer is looked up as meterTimer, so it needs that object name too. Tests will find them through test::child by those names, so the names are now the interface and must match exactly. TimeTimer becomes moveMeters and Random becomes random. closeEvent takes on the "stops the strips, closing always allowed" comment. setRandomSeed stays, so a test can seed the window, call moveMeters, and check the labels' widths against the same generator. The lower meter must never be wider than the upper one. After close, the timer must be stopped. The main menu's call site still needs a look so it uses open.